The XModem and YModem transmit and receive state machines each carry their own copy of the check for a lost carrier or a cancel request. The four copies can drift apart. They should share one definition so that both protocols abort the same way.

Today the check appears in four places. In xpTransmitPrim and xpReceivePrim it is an if/else chain: the first branch sets psAbortNoCarrier when the carrier trigger fires and CheckDCD reports no carrier, and the second calls xpCancel and sets psCancelRequested on apw_ProtocolCancel. In ypTransmitPrim and ypReceivePrim the same test is written again with a carrier flag. All four set ForceStatus and move to their own finished state. The YModem paths also log lfTransmitFail or lfReceiveFail, and they skip the check while inside XModem.

I'll declare a building block in the header next to xpCancel and xpPrepHandshake, since YModem already uses those. It does the detection, the peer cancel, the status and ForceStatus, then returns true. The state change stays with each caller, because txFinished, rxFinished, tyFinished and ryFinished differ. Logging and the inXmodem guard stay with the callers too. One subtlety is the order of the carrier test and the cancel test, which must be kept: when a status trigger is a carrier loss, no cancel goes to the peer. A test should check both abort paths in each machine: the resulting status, whether xpCancel ran, the finished state, and that a carrier trigger of zero does not abort.